The setup program and the uninstaller always end with exit code 0. A deployment script or a silent install cannot tell a run that finished from one that failed or one the user cancelled. Each program should report one of three outcomes: completed, failed or cancelled. A failure that was logged or shown to the user should win over everything else. Separately, an empty configuration file is not carried into the install folder. Its kept copy is empty, so the installer falls back to copying a file that has already been deleted. An empty file should be reproduced as an empty file.

Today `ProgramMain` returns 0 no matter what happens, and the header says so. The dialog has no record of how the run went. So I give `TMainSetupDlg` an `ExitCode` that starts as `ExitCancelled`, using the constants shared through MyLib.h, and two setters. `NoteFailure` always sets failed. `NoteCompleted` sets completed only if no failure was recorded, so a failure can never be overwritten. A run that reaches neither setter, such as the user closing the window, stays cancelled without any explicit cancel handling. `ProgramMain` also treats any exception reported by the application as a failure. If initialisation itself throws, it returns failed. The uninstaller dialog gets the same pair, so both programs behave alike.

The failures I need to catch come mostly from the file commands: copy, overwrite, rename, delete, exec and the existence checks. Those are currently handled inline in one interpreter. I am splitting them into one private method per word behind `RunFileCommand`, with `TargetFolder` and `RaiseFileCommandsFlag` as helpers. That gives each command a single place to log its problem and call `NoteFailure`. Flagging failures from the interpreter as a whole would miss which command failed.

The empty configuration file is a related edge case. `CopyConfiguration` treats empty `ConfigFileBytes` as "nothing was kept" and copies the file from disk. By then the file has normally been deleted, so the copy fails and would now count as a failure. A separate `ConfigFileWasEmpty` flag, set at reading time, removes that ambiguity. The reading code and `CopyConfiguration`'s caller probably need a look to pass it through.

Tests should pin down several things:
- the default exit code is cancelled;
- completing after a failure still returns failed;
- a reported exception yields failed;
- a failed copy or rename sets failed;
- an empty configuration file arrives in the install folder as an empty file.